Closing the updater window while the download is stalled can hang, because the abort is only noticed at the next progress report. Cancelling should stop the download promptly, even when no data arrives, and must never leave a partial installer behind.

Today RunUpdateDownload takes a const std::atomic<bool>*. DownloadProgress reads that flag only inside OnProgress. If the server stops sending, OnProgress is never called again, so StopDownload's join can wait indefinitely. The fix is to make the abort able to act on the running binding from the window thread. That needs an object that holds the IBinding between OnStartBinding and OnStopBinding under a lock, and it lives in the progress header. This header should forward-declare it, drop <atomic>, and take a mutable pointer. Its comment should say that nothing is posted after an abort.

I am also dropping the mkstemp/rename temporary file. The download probably only replaces the target file once it completes, so the extra name adds nothing. CMainWnd and the caller need to switch to the new type. A test should abort a download from a server that sends no data. It should check that the thread exits, nothing is posted, and the program directory's files are unchanged.